parser_calc_bulk decides how many threads to use from the row count alone, and a thread is started only when there are 65,536 or more rows for it. That fits cheap arithmetic rows poorly: a thread's start and join cost more than the threshold assumes, so simple texts over moderate row counts can run slower on several threads than on one. Rows that call routines or host functions, such as cos, cost far more per row, and they stay on one thread where splitting them would pay. The thread count should follow the estimated work and not the raw row count. The documented meaning of PARSER_LIMIT_THREADS should change to match.

Right now threads_for_rows takes only the allowed thread count and the number of rows. It resolves 0 to usable_cores and returns the smaller of that and rows / kRowsPerThread, with a floor of 1. kRowsPerThread assumes a thread's start and join cost about what 65,536 of the shortest rows take. Measured, that figure is closer to 100 us: x+y over 262,144 rows is faster on one thread than on two. Meanwhile a row of cos(y) costs roughly a hundred times an arithmetic step, so a fixed row threshold is wrong in both directions.

I'll give threads_for_rows the Program and estimate each row's cost from its ops. Using kind_of(op).compute, ROUTINE and HOST steps get kCallStepNs, because those are called one row at a time. Every other step gets kArithmeticStepNs, for vectorised code. Rows times row_ns over kThreadWorkNs, which is half a millisecond, gives the number of threads that each have enough work. Below 2 the answer is 1. Otherwise it is capped by the allowed threads and by 256, which is the documented limit maximum. Clamping to 256 before the cast also keeps huge estimates from overflowing size_t. A program with no ops gets 0 ns and stays on one thread.

The declaration and its comment in the header need updating, along with the call site in parser_calc_bulk and the PARSER_LIMIT_THREADS doc text, which still promises 65,536 rows per thread. A benchmark engine with the limit set to 0 makes this measurable. The threads test needs a look, because its rows may no longer split where it expects, which is probably why its interrupt comment should stop naming the third part. Tests should pin down two things: cheap arithmetic over moderate rows stays on one thread, and call-heavy texts do spread.